The embedded test server never picks up calls on a peer's behalf. A call placed to a sample friend in the demo, or in a test, therefore sits ringing until it times out or someone drives the answer by hand. Calls to a chosen peer should be answered automatically after a configurable delay. That way a call can be walked through from ringing into an accepted talk without manual steps.

Today startCall on the embedded server arms the call's timeout, stores the Call in m_calls, and posts an Incoming status to the callee. Nothing else happens: a peer only answers if something explicitly calls answerCall for it. I want a per-username setting on the server, declared next to peer() in the "acting as another member" section. It takes a delay in milliseconds, and a negative value clears it. I'll keep it in a QHash<QString, int> beside m_calls. It only lives for this run and is not persisted with accounts.

In startCall, after posting Incoming, I'll look up the delay. If it is zero or more, I'll schedule a single shot on the app's Timer so the test clock governs it. When the shot fires, it answers only if m_calls still contains the id, because the call may have ended or timed out in the meantime. The sample data seeding should enable this for one friend on both the fresh path and the existing-account path. A test should check that the call becomes accepted after the delay, and that nothing fires for a call that was hung up first.